Random test data (FMS telegrams, noise, pager text) comes from standard library distributions whose output differs between compilers and standard libraries. The same seed can therefore give different signals on different builds. Seeded test and benchmark data should be identical everywhere, so results can be reproduced and compared.

Today randomFmsTelegrams draws from std::uniform_int_distribution on a std::mt19937, and the noise helpers use std::normal_distribution. The engine's raw output is fixed by the standard, but the distributions' algorithms are up to each implementation. So a seed only pins the data down on one standard library. I want the whole generation path under our own control, through the project's repeatable generator. That means giving randomFmsTelegrams an overload taking that generator, with between() for the ranges 1..14, 0..9, 0..15, 0..1 and 0..3, presumably inclusive like the distributions they replace. The rule that skips status 10 with direction 1 stays.

I keep the mt19937 overload so existing callers still compile. It seeds the portable generator from a single rng() call, which is portable because the engine's numbers are standardized. This does change the telegrams those callers get. The header must include the generator's header. The tests' noise and text helpers move over too, using gaussian(sigma) in place of normal_distribution. A test should check that a fixed seed yields the same telegrams and that every field stays within its range.